The graph window can print and save only a bare page drawing, with no title for the PDF or the print job. It also gives no way to reach the class view of pupils' throw files, which the experiment window's menu now offers as "Class results...". The graph window should print and save a titled document and offer the same "Class results..." entry, so teachers can reach it from either window.

Right now GraphWindow takes a take_away::PageDrawing and passes it straight to addPageEntries. The take-away layer now works with a Document, which pairs a title with the drawing, and ExperimentResults::page() returns one. The menu's page entries also take a suggested PDF file name and a callable that builds the document on demand. I pass a std::function returning a Document rather than a fixed Document, so each print gets the tally as it stands at that moment. For class results I add a second callback, std::function<void(QWidget* owner)>. ExperimentResults keeps the single ClassWindow and the file dialog, so the graph window asks for it with itself as owner and never builds its own view.

The graph tests build GraphWindow from a Desk fixture, so Desk's page member becomes a callable returning a Document titled "Square" that wraps the same black square. Both constructions get a no-op class-results callback, since these tests don't exercise that entry. The golden picture and the focus, ratios and picture-giving behaviour should stay as reviewed. The wiring where ExperimentResults builds the graph window still needs a look, to pass page() and openClassResults.